The OpenDatabase test that checks a write waits for another connection's lock depends on timing. The other thread holds the lock for one second of sleep, and the test hopes the front ends' busy timeout outlasts it. It also hopes the write starts while the lock is still held. On a slow or loaded machine this can fail, or it can pass without ever proving the write waited. The test should make sure the write is already running against the held lock before the holder commits. It should then check that the write succeeds, with no fixed sleeps.

Right now the holder thread opens its own sqlite3_connection, runs BEGIN IMMEDIATE and an insert, and signals `locked`. It then sleeps for one second before COMMIT. The main thread meanwhile shows that a connection with no busy timeout throws database_error, and so does one set to 50. Then it expects db's insert of 'u2' not to throw. The sleep is the weak spot. If the impatient checks plus scheduling take longer than a second, the lock is gone before db writes, and the test passes without testing any waiting. If the machine stalls the holder past the front ends' timeout, it fails instead.

I will replace the sleep with a second promise, `release`. The holder then commits only when told. The harder part is knowing when db's insert has started and is about to wait. A second sleep would bring back the same race. sqlite3_connection has a trace hook, set_trace_handler, that takes a trace_event_handler. So I can add a small handler class that fulfils a promise on its first trace call. Trace fires as the statement begins running, before it asks for its lock. The insert runs on std::async with launch::async. The main thread waits for the trace signal, then sets `release` and joins the holder. Only after that does it call write.get() inside EXPECT_NO_THROW.

Some edge cases need care. The handler must fire only once, because set_value twice would throw; a bool guard handles that. The handler has to be detached with set_trace_handler(nullptr) after the write finishes and before the final count query. The handler lives on the stack. The count should still be 2, the holder's 'u1' plus db's 'u2'. The impatient inserts fail, so they add nothing. The comment about the front ends' timeout moves next to the new block. Once the sleep is gone, the <chrono> include is no longer needed.

The test should pin down two things. The write is already under way while the lock is held, and it completes without error once the commit happens. Both come from ordering, not from elapsed time.